Sentences play and export cut exactly at their stored boundaries. Because of that, the first syllable or the trailing sound of a sentence is often clipped, and listening practice gets harder. Users want a "Sentence Padding..." setting that adds a configurable lead-in and tail, in milliseconds, around every sentence. It should apply to both playback and export and stay inside the audio data. The stored sentence boundaries must stay as they are.

Today PlaySentence hands the sentence's m_nStart and m_nEnd straight to BuildPhraseQueue or MakeItem. The current-sentence export range also uses the raw boundaries. I could widen the stored sections, but that would change what gets saved and edited. Instead I keep the boundaries untouched and widen a copy at the point of use. I add an "Etc/Padding" setting in milliseconds, defaulting to 0, so nothing changes until a user opts in. A shared SentencePadding helper converts milliseconds to bytes for the engine's format and clamps the widened range to [0, DataSize]. Playback, the export study and CurrentRange all call the same helper.

On the command side I register kSentencePadding in PlaySettingCommands. ChoosePadding reads the setting, sanitizes it with ValidMs, asks the form, and writes the sanitized choice back. It does nothing if the form returns nothing, as a test double or a cancel would. The form needs a new ChoosePadding hook, and the fake implementation returns nullopt. The new value only applies from the next pass or export; I won't retarget playback that is already running. A test should set 100 ms on 16,000 bytes a second and check three adjacent rows. The first row's start should clamp at 0, the last row's end should clamp at the data end, and the stored m_nStart should stay 4000.